Both the flight plan map and the position-aircraft dialog work out where the pointer sits on the map by repeating the same few lines. Each copy sets theMapView's cursor. One shared way to read the pointer is wanted, so the two maps cannot drift apart.

In FlightPlanMap::OnSetCursor, once the pointer is known to be over map.mapControl, the code calls GetCursorPos, converts the result with ScreenToClient against map.mapControl, and stores x and y in map.cursorX and map.cursorY. It then passes the local p.x and p.y to AddStationAt or DeleteStationAt. PositionAircraftDialog::OnSetCursor repeats the same five lines. I want a single ReadMapPointer next to ShowMapPointerPosition and EndMapPointerMessage, declared in their header. It works on theMapView and sets the cursor from the map control. Both handlers then call it.

With the local point gone, the add and delete tools need to take map.cursorX and map.cursorY instead. These hold the same values, because the helper writes them just before. I should check that `map` in FlightPlanMap is theMapView, since the helper always writes there. Otherwise the tools would read stale coordinates. Neither handler calls the helper until its own mapControl guard passes, so that guard stays in place. A test should click with the add and delete tools and check that the station lands at the same spot as it does now.